Score packages from the game carry percent-escaped values, but the decoder reads the fields as plain text. An escaped name such as "Ann%20%26%20Bo" is stored with its escapes instead of as "Ann & Bo", and escaped mail addresses are not decoded either. Every value in a package should be percent-decoded so that names and addresses match what players typed. Bad escapes and escapes that decode to control or zero bytes must be rejected.

Right now decodeScorePackage calls QueryText::parse with Decoding::Plain. Before that, splitOffName cuts the name out by hand, from "&name=" to the last "&os=", and puts it back through QueryText::add. That workaround assumes the game writes the name raw, so it may hold '&' or '='. The assumption is wrong: the game percent-escapes every value. So the name keeps its escapes, and so does a mail like "ann%2B1%40example.org". The fix is to parse the whole text once with Decoding::Percent. parse already rejects a bad "%" escape, so I can drop splitOffName and QueryText::add, which nothing else should need. I'll check that first. I'll also update the ScoreCommand header comment to say the values are percent-escaped.

Edge cases: a raw '&' in a name now splits the field, and the stray piece with no '=' makes parse fail. That is the correct result for a malformed package. The zero-byte check on the raw text stays. An escaped "%00" or "%09" decodes into a control byte, and I expect the existing name validation in readCommand to refuse it, but a test should prove that. Tests should cover the round trip of "Ann%20%26%20Bo%20%3D%201%25" and of an escaped mail through register, add and fetch. They should also show that "%zz", "%09", "%00" and an unescaped '&' are refused. The fixtures that currently send a raw " & " must switch to "%26".